The printer hands the chart its next point's time as a bare double: days since 30 December 1899, with the time of day as the fraction. That is an odd, lossy currency for a Qt chart that keeps its own clock and formats its own time axis labels. The print call should report the actual moment it read the clock, and the receipt text layer should not be carrying chart arithmetic.

Today, print reads m_clock() once, turns it into a ClockReading, and uses that both for the receipt's date line and for the return value through dateTimeValue. That function works out days from the epoch with daysFromEpoch, subtracts the count for 1899-12-30, and adds milliseconds over 86400000. The formatting code owns a calendar computation whose only job is feeding the chart. The new chart plot code works from a ChartClock and PointSeries and builds its own time axis span. So the 1899-based double is probably just one more conversion it would have to undo. I'll have DataPrint, DataPrint2 and print return std::optional<QDateTime>. I keep the single m_clock() reading, now held as `now`, so the receipt line and the chart point still describe the same instant.

Once dateTimeValue goes, daysFromEpoch has no other caller in this file, so both go. So do the header declaration and the DateTimeValueCountsDaysFrom1899 test. Callers that consume the optional double need a look so they accept a QDateTime instead. The ChartPrintCopy include in the printer seems no longer needed. renderForPrint becomes a lambda over a ChartScreen member. Tests should pin that the returned QDateTime equals the clock reading used for the date line, and that the nullopt paths for stat != 1 and a missing or disconnected link stay as they are.